CoordinateTable::Apply only accepts a whole std::vector of ImgVertex, and it does nothing unless the vector's size equals the table's vertex count. A table built for one stretch of a larger mesh therefore can't be applied in place to that stretch. Callers need a way to apply such a table directly to a contiguous range of vertices inside a bigger array, without copying the range out and back.

Right now Apply(targets, vector&, oneByOne) returns early if the table is Empty() or if vertices.size() differs from m_iVertices. Otherwise it dispatches ApplyTable with vertices.data(). The kernel itself only needs a raw pointer and the m_iVertices count. The vector is used for nothing except the size check and the pointer, so the restriction comes from the signature, not from the arithmetic. I'll add an overload that takes an ImgVertex pointer and an int count, and move the whole body into it. The vector version then just forwards data() and the size cast to int. That keeps one code path and the same silent no-op when the count doesn't match. Copying a sub-range into a temporary vector would also work, but the copy is wasted.

The header needs the new declaration, with oneByOne defaulting to false. Tests should check that applying to a sub-range gives the same vertices as applying to a vector copy of that range. They should also check that vertices outside the range stay untouched, and that a mismatched count leaves everything unchanged.